Callers of the Windows MIDI output have no way to find out whether a previously sent message, especially a long SysEx, has finished going out. They need to wait for that, with a timeout, so that teardown or back-to-back sends don't race the driver.

SendSysEx hands a MIDIHDR to midiOutLongMsg and returns as soon as the driver accepts it. The class already owns a doneEvent, which the send path probably relies on to tell when the port is idle, but nothing lets an outside caller block on it. I want a WaitForCompletion(timeoutMs) on the output interface that reports whether the port became idle or not. Every implementation has to provide it, so the test fake in another file returns Finished at once.

On Windows the natural fit is WaitForSingleObject on doneEvent. Anything other than WAIT_OBJECT_0 counts as Unfinished, including WAIT_FAILED. If doneEvent is auto-reset, a successful wait consumes the signal, and the next send would then think the port is still busy. So after a successful wait I set the event again, which makes waiting leave the idle state unchanged. I still need to check how the send path resets and signals doneEvent. A test should pin down that two waits in a row both report Finished, and that a later send is not blocked after a wait.